Report definitions now live in the shared store, not in a catalogue file on each workstation. Restore does not follow this yet. A backup taken before the store held reports is brought up to date without getting the workstation's catalogue the way an upgraded live store does. After a restore, only picture numbering continues past the restored rows, so report definitions added later could reuse restored numbers. Restore should handle report definitions just as it handles pictures.

Today Restore::check upgrades an older backup with SchemaUpgrade(*backup).run(version) and passes no per-step callback. Nothing happens when a backup crosses the version where the report tables appear. The upgrade window runs ReportCatalogue::onUpgradeStep with the reached version and the catalogue path from AppSettings. Restore has to do the same, so that a restored old backup ends up with the same reports as an upgraded store. The callback now takes the version reached, so I pass a lambda that forwards it. I do this under the same time limit and catch block as before. In Restore::replace, the renumbering is a hard-coded setval on tpb.tpid that only runs on a server store. Report rows also have an identity column, and adding another hard-coded statement would break again the next time a numbered table is added.

So I loop over the copied tables and call TableCopy::continueNumbering on each one. It finds the identity columns through information_schema, and it keeps the same rule: never lower a sequence, because a sequence keeps its value through a rollback and a failed restore must not leave it below the rows that stay. Stores that are not on a server return early, as they did before. Tests should check that a restored old backup gains the catalogue entries, and that a new report added after a restore on a server gets an id past the restored ones.